A dub request cannot yet say what happens to the video's own sound. Today every dub simply replaces the original audio with the spoken track. Requests should be able to carry a background choice, such as ducking it under the voice. Older callers send no such choice, and their requests must still read as before, replacing the sound.

Today `record_fields` for `DubRequest` lists ten fields, from `videoPath` to `cues`. That list drives both forms of the reader: the object form reads by name, and the array form reads by position. So a dub request has no way to express what to do with the original soundtrack, even though the dub job is gaining separation and mixing. I add `background` as an eleventh entry using `defaulted_field`, as `continuous` and `language` already do. An absent key or a shorter array then falls back to the struct's default, which should be "replace" so old callers see no change. It has to go last: the array form is positional, and putting it anywhere else would shift every later value for existing callers. The header comment now describes the ten values followed by `background`.

`DubRequest` itself needs a `background` string member with "replace" as its default. The reader tests change in several ways. A missing background reads as "replace", and an eleventh array value "duck" is taken. A null background, or an integer in eleventh place, is refused with the string-type error. Twelve values hit the "fewer elements" error, and a too-short array now reports "expected struct DubRequest with 11 elements".